After a device read, the Save dialog still proposes a generic "Untitled" style name. The file a user saves should instead be suggested as the radio model plus today's date. Then reads from the same radio on different days are easy to tell apart and hard to overwrite by accident.

The round-trip test for a device read currently checks only that the single proposed name starts with the untitled prefix. The read must not touch the open file on disk, must leave the document modified, and must ask for a name. What it asks is the part that changes. The save-as path will now propose "<model>-<date>.dat", and in this test the model is KV240. The old loose prefix check would fail against that, and it would also pass for too many wrong names, so I want an exact comparison.

I'll build the expected name from "KV240-" plus QDate::currentDate() in ISO format plus ".dat", which needs the QDate include. Using the current date makes the test depend on the day it runs, and a run across midnight could in principle disagree. That risk is small, and a fixed date is already covered where ProposedFileName takes an explicit QDate. The other checks stay as they are: the on-disk bytes are untouched and IsModified still holds.